The list view's cache of drawn text lines grows far beyond what it is meant to hold. On a large bookmark list, scrolling page by page through thousands of rows with distinct names and URLs keeps much more memory than the intended few megabytes of kept lines, and the longer a window runs the more it holds. The cache should stay bounded by the real memory its lines take, so that paging through any number of rows stays within a few megabytes. A test should prove this.

The text delegate keeps laid-out lines in a cost-bounded cache, m_lines, with a total budget of kKeptCost (1 << 21). Each line's cost today is the item text's length plus a flat kLineCost of 512, so a line counts as only a few hundred units. What a QTextLayout actually keeps is much more: around a kilobyte of its own, shaped glyphs at some 30 bytes for each character laid out, and the key's copy of the text at two bytes per QChar. Because each entry is undercounted, the cache admits far more lines than the budget is meant to allow, and real memory runs well past the couple of megabytes it was sized for.

I could instead cap the number of lines, but a count ignores how long they are: long URLs cost much more than short names. So I keep the cost in bytes and make it honest. kLineCost goes to 1024, each laid-out character (taken from the layout's own text, which can differ from opt.text when the text is cut) costs kGlyphCost of 30, and opt.text counts twice for its UTF-16 storage. A single line's cost is still capped at kKeptCost, so one very long line cannot be refused outright. The 30 bytes per glyph is an estimate, so the test needs some slack.

The test fills a two-column list with 8000 rows of distinct texts, renders once to set a baseline from mallinfo2's uordblks, then scrolls 20 rows at a time, renders each time, and records the highest heap growth. It prints that growth and expects it to stay under 4 MB. To see the same thing on a real display, the day_memory bench gets a --window option.